When the daemon serves a connection inside the listening process, stopping the daemon does not end a session that is idle between requests. It stays blocked until the client sends something or the configured timeout runs out. A stop should close idle connections promptly, even with no timeout configured.

Today `protocol_serve` takes only the socket and the config. The wait for the next frame, `wait_readable`, polls the client socket alone until the deadline. When `cfg->timeout` is 0, `recv_within` skips the wait entirely and calls `tcp_recv` directly. A connection served in the listening process therefore has nothing that can interrupt it when the daemon stops. I want to give `protocol_serve` an optional descriptor that becomes readable on stop, default -1 so existing callers are unaffected, and keep it in `Connection` as `stop_fd`. I prefer a descriptor to a signal or flag because it fits the existing `poll`.

`wait_readable` will poll both descriptors. It gives up, logging "Daemon stopping - connection closed", only when the stop descriptor fired and the socket has no events, so pending client data is still read. For timeout 0, `recv_within` still takes the direct path unless a stop descriptor is set. With one set, it waits in 60000 ms slices with no deadline.

Other things to check. The caller that serves in-process needs to create and pass the descriptor. The include moves to "daemon/ipc.h", and `register_child` loses its socket argument, so its definition and other callers need a look.

Tests should pin down four cases: an idle connection ends when the stop descriptor is signalled, both with timeout 0 and with a nonzero timeout; data already waiting on the socket is still read; and behaviour with stop_fd -1 is unchanged.